Parsing a decimal number whose value falls outside the double range sometimes picks the wrong outcome. Right now the reader decides between "underflow, read as zero" and "overflow error" by looking only at whether the exponent is negative. So a literal like "0." followed by hundreds of zeros and then "1e5" raises an overflow error even though it is tiny. A literal like "1" followed by hundreds of zeros and then "e-5" silently becomes zero even though it is huge. Out-of-range inputs should be classified by their actual size.

In readNumberInvariant, std::from_chars parses the ASCII text into a double. When it reports result_out_of_range, the current code looks for an 'e' and returns 0 if the character after it is '-'. Otherwise it throws Error(err::kOverflow). That heuristic assumes the exponent alone decides the scale. The mantissa can move the real magnitude by hundreds of orders, though: a long run of leading fractional zeros, or a long run of integer digits. An underflowing literal with no exponent, such as a long "0.000…1", also falls to the throw, because find returns npos.

I want the decimal order of magnitude of the value. That is the n with 10^(n-1) <= |value| < 10^n. When from_chars has already said the value is out of range, n <= 0 means |value| < 1, so it must be underflow. Otherwise it is overflow. I get n without floating point. I split off the mantissa before 'e', find the decimal point (or the end of the mantissa if there is none), and find the first nonzero digit. If it sits before the point, n is the distance to the point. If it sits after, n is the negative of the zeros between them. Then I add the exponent, with its optional sign. An all-zero mantissa returns 0, but from_chars never reports such input as out of range, so that case is moot. The exponent accumulates in a long. An absurdly long exponent could overflow that, which I accept, since real inputs don't come close. Leading '+' is fine because find_first_of skips it.

Tests should cover both examples from the comment: tiny with a positive exponent gives 0, huge with a negative exponent throws overflow. They should also keep the plain cases "1e-400" gives 0 and "1e400" throws, and add a long fractional underflow with no exponent that reads 0, plus negative-signed variants.